The templet editor's "View Source" always shows a page exactly as fetched, even when the templet reads its pages converted to UTF-8. Tags the user picks from the viewer then fail to match what a run actually parses. The viewer should honour the editor's chosen page encoding. The editor also needs the HTTP client available for previewing records.

In TfrmMain::EditTemplet the view_source service calls ViewSource with the editor, store, http client, templet id, URL, the can-add flag and a callback that forwards picked columns to editor.AddSourceColumn. Nothing about encoding is passed, so the viewer shows the raw page. ViewSource now takes a trailing convert_to_utf8 argument that defaults to false. I'll pass editor.CurrentPageSettings().convert_to_utf8. That reads the combo box as it stands now rather than what is saved in the store, so an unsaved change in the encoding setting already affects the view. Reading ReadPageSettings here would lag behind the editor and would give nothing for a new templet whose id is 0.

The editor also has a Preview button, and PreviewRecords probably fetches pages itself, so I set services.http = &http_ before handing services to sorvane::EditTemplet. A test should pin down that View Source gets convert_to_utf8 true when the combo is on "Convert to UTF-8" and false when it is on "As is". It should also check that services.http is set when the editor opens.